Adding a task to the batch re-opens its source file to check the input and the output settings, even though the probe has just loaded that same file. For large or slow sources this makes adding tasks needlessly slow. Adding a task from a file the probe has already read should not open it again, as long as the file has not changed since.

Today BatchEngine builds its probe with no shared state. AddInputFile calls CheckInput and SetOutputFile calls CheckOutput, and both open the source quietly through an InputSource just to learn which video and audio streams a conversion would take. The probe has already learned this when it loaded the file. So I give BatchEngine a KnownSources member that is shared with the probe: MediaProbe records what it learns there, and the two checks consult it. The member is declared before probe_, so the pointer handed to CreateMediaProbe stays valid for the probe's whole life. This engine file only wires things up. It passes &known_ to CreateMediaProbe, CheckInput and CheckOutput, and it sorts the includes while I'm here.

The record is only used when it actually matches. The file's stamp must be unchanged, and the record must open the file the way the probe did: the detected format, no demuxer options other than vn or an. The probe only records files it loaded without a forced format. Tests should cover several cases. A file that was probed and not changed should be checked without being reopened. A file modified after probing should be opened again. An explicit format that differs from the record, or extra ExtOptions, should also force a real open. And vn or an should still drop the matching stream.